The Connection dialog lets the operator pick a network route (TCP, rigctld or flrig, with a host and port), but that choice does not lead anywhere today. Only a serial device behind a Com number gets opened and saved. Choosing a network route should open it as typed and remember it, leaving the saved Com port as it is, and it should create no port link. A malformed route, such as one with an empty port, should get the usual runtime-error report listing the accepted forms. Reopening the dialog should start on the route in use.

Right now mnuConnection_Click builds the offer's starting point only from the saved Com port: portItemFor(port) maps to a Com target, and a port that is not a number is caught and leaves no device selected. After the dialog returns, the code treats the choice as a device path behind a Com number, whatever its kind. So a Tcp, Rigctld or Flrig choice never turns into a route, and the dialog never opens on a route that is already in use. ConnectionChoice also has its own Kind enum that duplicates the route kinds.

My plan is to make ConnectionChoice::Kind an alias of RadioRoute::Kind. Then a parsed route can fill offer.current directly, with its port printed as a string and an empty port for a device. For a non-device choice I build the route text and hand it to chooseRadio rather than checking it a second time. chooseRadio already owns the parse, the settings write and the error message, so a bad port like "tcp:127.0.0.1:" gets its 380 report with the accepted forms from one place. An IPv6 host needs brackets, so a bare host containing a colon, like "::1", becomes "rigctld:[::1]:4532". A host already in brackets is left as it is. When the saved radio parses as a route, the dialog starts on it. Otherwise it falls back to the Com port logic unchanged.

The test should cover each network kind, including the IPv6 case and an empty port. For each one it checks the route that gets opened, the saved radio setting, that port stays "5", the message text, and that the temp folder is still empty because no link is made. For the good routes it then reopens the dialog and checks that the dialog starts on exactly the choice made. The Qt keyboard test checks the same flow end to end.